The emulator discovery code keeps its own private helper that turns doubled backslashes into single ones when it reads the settings and plug-in folders from the registry. This rule should live in one shared place and not be copied per file, so every part of the app cleans paths the same way.

Right now deriveFolders reads SettingsFolder and PluginsFolder from the registry. It passes each value through a file-local singleBackslashes, which replaces every "\\\\" pair with a single "\\". The same conversion is needed elsewhere. The editor's MemoryCards form says update makes "\\" pairs single, so a private copy here can drift from that one. The enc namespace already holds the shared text encodings, so it is the natural home. I will move the helper there as enc::singleBackslashes, include encodings.h, and delete the local version, rather than keep a second copy or make the editor depend on this discovery file.

The behaviour must stay byte-for-byte the same. Take "\\\\\\" (three backslashes): a left-to-right pass collapses the first pair and keeps the third. With a single backslash, or an empty string, the value should pass through unchanged. Any other callers that have their own copy still need a look so they use the shared function. A test on enc::singleBackslashes should pin down these cases. It should also check that deriveFolders still fills iniPath and plgPath with the cleaned values.